The program has no way to report its version: only --help is accepted as a bare flag. A mistyped --server address is taken as given, so the mistake only shows up later as a back end that cannot be reached. The usage text is also stale. It does not mention that the home folder now keeps history, and some lines are long. I want --version to work, a bad --server address refused at once with a clear reason, and a usage text that reflects both.

Right now `ProgramOptions::parse` treats `--help` as the only option that takes no value. Every other option must carry a value or it throws "needs a value". `--server` stores whatever string follows it, with no check. So `--version` would be rejected as missing a value, and a malformed address reaches the app and fails far from where it was typed. I add `--version` next to `--help` as a bare flag and set `options.version`. It has to be handled before the value-reading code, because that code would otherwise demand a value for it. Whoever calls parse also has to act on `options.version`. That is probably `runConsoleProgram`, next to the help handling, and it still needs a look, as does the header field.

For `--server` I use `serverAddressProblem` from the start checks rather than writing a separate test here. The same function is what the start-up code uses to refuse a bad `MOVIRA_SERVER_URL`, so both sources of the address are judged alike. The error is thrown as `std::invalid_argument` with "--server " in front of the reason. That matches how the existing parse errors name the option. An empty value still fails earlier with "needs a value", so the check only ever sees a non-empty string.

The usage text gets narrower lines. It gains "history" in the home-folder description, since the terminal runner now keeps its history there. It also gains a line for `--help, --version`, and the `--script` wording is tightened.

Tests should pin down three things:
- `--version` alone sets the flag without asking for a value.
- A bad `--server` throws with "--server" in the message.
- A valid address still parses, and the usage text lists `--version`.